When a word list file begins with a byte-order mark and its first field also starts with its own U+FEFF, the reader drops that second U+FEFF. The headword then loses a character that was really part of the data. Only the file's single leading mark should be treated as a BOM. Any U+FEFF at the start of a field, including the first field right after the file's mark, should be kept. This applies to every field, in both plain and HTML files, so that data round-trips faithfully.

EntryFrom turns each field into a QString. Plain fields go through QString::fromUtf8, and the HTML-converted and examples strings go through QString::fromStdString. Each field is converted on its own. The new test case expects the field's own U+FEFF to survive, so these conversions probably drop a leading U+FEFF as if it were a BOM. The file's real mark is presumably removed earlier, when the text is read. After that, a field beginning with EF BB BF loses it a second time. For the input of two marks followed by "h,t", the headword comes out as "h" instead of U+FEFF followed by "h".

I want one small helper, TextOf, that takes a std::string_view and decodes it as UTF-8 with QStringDecoder and QStringConverter::Flag::ConvertInitialBom, so a leading U+FEFF becomes a character and is not skipped. I considered a single long-lived decoder, but QStringDecoder is stateful: only its first input counts as "initial", and the flag's handling should not depend on field order. So I construct a fresh decoder per call, which is cheap. All eight assignments in EntryFrom should go through the helper so headword, translation, examples and note behave the same in both branches. The HTML helpers return std::string, which converts to string_view without trouble. A comment should say why: only the file's first U+FEFF is a mark.

Edge cases: empty or missing fields decode to an empty string. Invalid UTF-8 should probably still become replacement characters, as before. The test pins the exact case: a CSV with two leading marks, where the first field keeps exactly one U+FEFF and the rest stays "t" and empty. The existing "a BOM, CR LF and no header" case must still pass, which shows the file's own mark is still removed.